Formatting across the sources is inconsistent. Some statements are wrapped well before the agreed line width, and others run past it. In this file, a `std::stable_sort` call in `TFolioWidthLookup::Sort` and a `std::lower_bound` call in `TPDFFont::GetKernAmount` are too long, while the lookup in `TSection::Find` is wrapped for a narrower width. I want every file reflowed to the single column limit the project now uses, with no change in behaviour, so diffs stay readable and formatter checks pass.

Three spots in this file are out of step with the wider limit. `TCorvidPDFLibraryCMap::TSection::Find` spreads its `std::lower_bound` call across two lines, with the lambda on the continuation, which suits an older, narrower wrap. `TFolioWidthLookup::Sort` has a single-line `std::stable_sort` with its index-comparing lambda, and `TPDFFont::GetKernAmount` has a single-line `std::lower_bound` over `KernPairs`. Both of those overrun the limit. The cause is probably that the formatter's column setting changed and the files were never reformatted, so some lines reflect the old width and some never passed through the formatter at all.

I'll let the formatter decide every break rather than join or split lines by hand. For the two lookups, the whole call fits on one continuation line after `auto it =`. The sort call fits better with the lambda on its own line, aligned under the first argument. The other files follow the same rule: conditions that had their `return false` on a separate line now share one line, and an over-long `DeletePages` call gets wrapped. Only whitespace and line breaks change, so the comparators, the `it->first == Code` and `it->first == key` checks, and the fallback results stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further edits, so the result holds.